When the window plans discs, the progress note only says how many discs the plan has found "so far". It gives no sense of how close the planner is to the best it could do. A failed job also reports just a bare message.

Wanted:
- Once the items are measured, the note should say how few discs the plan could still reach ("at least N"), matching what the command line shows.
- Failures should carry a code as well as the path-naming text, so the window shows the text while code can tell failures apart.

Today TDiscActions::ShowProgress, once every item is measured, says "Measured N items; M discs so far…". The engine's progress now carries a LowerBound: the fewest discs any plan of the items that fit could need, and 0 until it is known. The window should use it. When LowerBound is above zero, the note becomes "…; M discs, at least B…". Otherwise it keeps " so far". Checking for 0 matters, because a plain best-fit job or an early progress call has no bound, and "at least 0" would be nonsense. I am using std::to_string here, as the neighbouring measured-count text already does, rather than the thousands grouping the command line uses. That is worth a second look for consistency.

Finished also has to change. The job outcome variant no longer holds a std::string error. The window job now catches a TDiscError and stores its TDiscStatus, and it wraps any other exception as a TDiscStatus with the Failed code. So Finished looks for a TDiscStatus and prints its Text, both in the fit tip and in the "Failed:" line. The text stays people-facing and names the path. The code is for programs.

Including engine/Selection.h is probably needed now that SelectedRows has left the disc job header; I should check where this file calls it. A test should pin down two things:
- A failing job yields a TDiscStatus with the right code, such as Unreadable for a missing file, and text starting with the quoted path.
- The progress wording shows the bound only when it is nonzero.